The per-issue workflow record is currently a loose JSON object. Checkpoint code, tests and state handling all read and write it through string keys such as "checkpoint_id", "line_change_count" and "modified_files". A mistyped key or a wrong value type only fails at run time, or passes silently, and every caller has to handle missing keys and wrong types by hand.

I want the issue to be a typed record with named fields. Its defaults must be the same for every fresh state, and each live context must keep its own copy. The checkpoint behaviour and the tests should keep their current meaning against this typed issue.

Today `get_issue()` hands out a `Json&`, and every user probes it by key. `current_checkpoint_id` finds "checkpoint_id", checks that it is a string, and treats an empty string as absent. `record_file_change` builds the "modified_files" array lazily and de-duplicates it with a linear find. It also reads "line_change_count" through `contains` and `get<long long>`. `_create_automatic_checkpoint_if_due` repeats that count-and-files extraction.

I will move to a structured `Issue`. `checkpoint_id` and `line_change_count` become optional fields, which keeps the difference between "never set" and "set to zero" that `contains` gave us. `modified_files` becomes a set-like path collection with `insert` and `paths()`. A plain vector would push the de-duplication back onto every caller. The checkpoint code then shrinks to direct field access, and an empty `checkpoint_id` must still count as no checkpoint.

In this test file the edits are mechanical. The failover test reads the checkpoint id with `value_or("")`, so it compares the same way the old string access did. It also checks that `line_change_count` equals 0 after the revert. The 402 assertion is only rewrapped.

Elsewhere the checkpoint test fixture's `issue()` needs its return type changed. The state tests should check three things: a default issue serialises like `Issue{}`, two contexts share no issue data (for example the focus list default `{"**"}`), and the getter returns the context's own field.

There are tests that assign arbitrary keys such as "commit", and those keys no longer exist in the typed record. They have to go or be rewritten.

Serialisation still needs a `to_json` for the issue. Other files probably index the issue by key too, and they still need checking. The error message that names `app.issue['checkpoint_id']` can stay as it is.